Several async tests wait for things to happen by sleeping the thread a few milliseconds and then turning the event loop a few times. They assume a due timer, an arrived datagram or a finished child process will show up within that time. This makes them slow and flaky on a loaded machine. The tests should wait for the actual condition instead. That covers timers the manual clock made due, sockets the kernel has data for, and children that have ended. A broken program should still fail its test within a bounded limit rather than hang the suite.

Today the support header offers runTask and settle, which posts to the executor a given number of rounds. Callers fill the gap with std::this_thread::sleep_for(1ms) between settles. Examples are pump in the probe tests and pause in the network-watch tests, and similar sleep-poll loops around waitpid appear elsewhere. Nothing ties those pauses to the event being awaited, so they guess. I'm adding two helpers to this header, which now includes base/clock.hpp.

timersDue puts a base::Timer on the executor, due at base::Clock::now(), and awaits it, then calls settle(). After a move of the manual clock, the timers the move made due fire in the same loop turn as this timer, before it. That makes "the move has been taken up" a precise point rather than a guess. If no timer of the code under test is due, nothing of it runs. loopUntil is for state reached through real sockets. It repeatedly calls settle(1) until pred holds. It never waits on engine time, only on a steady_clock limit (60 seconds by default), and returns false when that limit passes.

The callers change with these helpers. Tests should pin down that, with no timer due, idle() observes no readings taken. They should also pin down that a probe's refusal is seen exactly when the kernel's counters show it.